When the phone is pulled out and plugged back in quickly, both events can fall between two monitor polls. The monitor then never sees the bus empty and keeps using the old handle. The version request on that dead handle fails, and the user sees a "Send failed" error even though the phone is fine. After that, the phone never answers again until the program is restarted. A quick replug should be treated as a new connection: the phone should be opened again, answer version requests, and show no error box. A phone that really takes no command should still be reported once.

Today askVersion writes RQSW and returns -1 when flash_writeFrame fails. readVersion then shows error 26 the first time and sets sendFailedTold, so later failures stay quiet. Nothing releases the handle, and phoneConnected stays true. searchAndConnect therefore has no reason to open the phone again. After a replug inside one poll, every write goes to a handle that no longer reaches the device. The user gets a misleading "Send failed" box, and the monitor stays dead.

The fix is to call flash_closeHandle(true) when the RQSW write fails, so the next pass opens the phone afresh. One alternative is to detect the replug by comparing bus contents between polls. But the monitor never sees the bus empty, so the failed write is the only dependable signal.

Closing the handle has a cost. A phone that takes no command would now be closed and reopened every poll. The old once-only flag still limits the box to one per run of monitor_run, but the message should not fire for the replug case at all. So I track a freshConnection flag. searchAndConnect sets it on a successful open. readVersion reads it and clears it once a request really goes out, which means not when the monitor is paused. The box is shown only when the failure happens on a fresh connection and has not been shown before. A replug on a handle that had already worked gives no box. monitor_run resets the flag along with the other per-run state.

The tests should pin down three things. First, a forced write failure on an established connection returns 0, clears phoneConnected and the device handle, and records no message. Second, when the first RQSW fails after each of two fresh openings, "Send failed" with caption "Error" appears exactly once. Third, with sim_plug(false) and then sim_plug(true) done under linkMutex, a new RQSW reaches the phone, phoneConnected ends up true, and no message is shown. An end-to-end check should confirm that RQSW reaches the wire after a "plugged" event and that stderr stays empty.